A schedule file entry given as a full path, with a drive letter and colon or starting with two backslashes, is never found today. The loader always searches for the name inside the table folders, so a full path gets a folder put in front of it and misses. The entry is then treated as not found, and a later name can end up in its slot. Users who keep schedule files in another folder or on a network share need such entries to open the named file directly. A failed look-up should still stop the load, as it does for searched names.

In ResolveScheduleFiles, every schedule name goes through FindTableFileAlong with the table path, whatever form the name has. That is correct for bare or relative names. For "D:\x\y.txt" or "\\server\share\y.txt" it joins a folder onto an already full path, so the file is never found. The entry counts as a miss and a later name takes its place. I plan to put a small step in front of the search: a name that begins with a letter and a colon, or with two backslashes, is looked up as it stands, and anything else goes along the table path as before. A name with one leading backslash or with forward slashes still goes to the search. A drive-relative "C:foo" counts as full, which seems acceptable.

For a full path I cannot reuse ProbeTableFile. It first asks g_folderListings->MayExist, and those listings probably only cover the table folders, so they would wrongly rule out an outside file. I'll split ProbeTableFile's lookup half into its own helper. That helper still sets g_searchFailed on kFileLookupFailed, so the existing check right after the call still aborts the load when a share cannot be reached. ProbeTableFile keeps its listing check and then calls the helper.

Length is a second problem. The name copied into the loop buffer is only the part that gets searched for, and a full path is often longer than that. For entries 1 to kMaxScheduleFiles I'll reread the whole value from cnf->names with SettingsValueAsRead into g_pathBuffer. For later entries I only have the stored copy, so I'll copy that. Tests should cover a drive path and a UNC path both found in place, a full path longer than the search part, a relative name still found along tablePath, and an unreachable full path setting g_searchFailed so the function returns 0.